Error messages for failed file operations currently use the system's text for errno, and that text follows the user's locale. Messages that mix our English wording with a translated or differently worded reason are inconsistent and hard to compare in logs. The reason should always come out in stable English, across every place that reports such errors.

When mkstemps fails in LaunchViewer, the message "cannot write the viewer's settings in <folder>: " ends with std::strerror(errno). strerror's text depends on the locale and the C library, so the same failure reads differently from one system to another. The same pattern turns up in the range file, the kept file, the byte source, the picture reader, the run-record sweeper and the zip archive builder. I will route all of them through one platform helper, EnglishErrorWords, from platform/platform_result.h, which takes the errno value. Fixing only this spot would leave the other messages inconsistent.

In this file that means adding the include and swapping out the strerror call. The message prefix and the early return stay as they are. The errno value has to reach the helper before anything else can overwrite it. A test should make mkstemps fail, for example by pointing it at a missing folder, and check that the message ends in the fixed English phrase for that errno. It would probably help to run that test under a non-English locale.